The C++ sources in the printing and dialog code do not follow one layout. Function and constructor bodies open with the brace on its own line. Some statements run well past the column limit the rest of the project keeps to, such as long conditions, ternaries and call argument lists. Includes are not always in sorted order, and hand-aligned tables drift out of alignment. Reviews then get cluttered with whitespace noise. The code should match one consistent format everywhere so that future changes show only real edits. No behaviour may change.

Right now every free function, member function and constructor in these files puts its opening brace on the next line. Examples are choosePdfPath, showPreview, the PrintActions constructor, folderPath, runInvoiceJob, runListJob and printToDefaultPrinter. Some lines also run too long. The runInvoiceJob signature overflows, and so do the check-code condition in saveOptions, the ternary for `from` in addFolder and the templateFolder computation in the command-line runner. None of this is a bug. It is drift from the style the project wants: attached braces, an empty constructor body collapsed to `{}`, and a line length a bit over 100 columns.

I'd rather run the formatter over all of it than hand-edit a few spots. Hand edits would leave the rest inconsistent and drift again. The formatter also settles things I wouldn't fix by hand. It sorts includes, so storedinvoice.h moves after the store/ headers. It realigns the kCaptions string table, and its padding is based on display width. It splits the long usage string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-identical. I need to confirm the new break keeps the 56 spaces of leading indentation exactly.

The main risk is a reorder or a split that changes meaning. Include reordering is only safe if every header includes what it needs. storedinvoice.h now comes after store/database.h and store/printsettingsstore.h, so it still needs a build to confirm it stands alone. Wrapped conditions and ternaries keep their operator order, so their logic is unchanged. The Chinese literals in the captions table and in the messages must come through with their bytes untouched. Other files across the project probably need the same pass for the result to be uniform. The formatter's configuration file presumably has to exist and match this output, and that still needs a look.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and the build must succeed with no new warnings. One check would help: the `--help` output stays exactly as before, since a split literal is the most likely place to slip. A formatter check in CI would keep this from drifting again.